When a copy or move lands on a full destination volume, an item whose name the volume cannot hold is reported wrongly. exFAT answers ENOENT for a name it refuses, whether full or not. Some volumes answer a create or rename on a full volume with ENOENT or EIO instead of ENOSPC. The job then takes the item as replaced by someone else, or gives a bare errno text. It should say that the name cannot be stored, with the offending character, or that there is not enough free space. Otherwise the user cannot see what to fix.

Today, when `place` renames the temporary entry onto the item's name and the rename fails with ENOENT, it checks only that the folder has not been removed. If it has not, it concludes that the temporary entry vanished between the look and the rename, and returns `replaced()`. This happens both in the plain rename and in the replacing branch after `putBack()`. Any other error goes to `placeReason`, which knows nothing about the name being tried. On exFAT that reasoning is wrong: ENOENT is how the volume refuses a name. A full volume can also answer ENOENT or EIO rather than ENOSPC.

The first fix is not to trust ENOENT alone. I'll add a small `stillMade` check that stats the temporary name in `out.fd()` and compares its `FolderId` with `transfer.made`. If what this attempt made still stands there, nobody took it away, so `replaced()` is wrong. In that case the rename was refused, and the failure needs a real reason.

That reason comes from a new `namingReason`, which wraps `placeReason`. It looks at the name before it looks at room, because exFAT refuses a bad name with ENOENT even when there is plenty of space. Checking fullness first would blame space for a name problem. If `destinationReason` has nothing to say about the error, it builds an `EntryOps::Failure` from the errno with the name filled in and asks `failureText`. If that is empty, it asks `nameProblem` against the volume facts from `volumeAt(transfer.destinationFolder)`. Only then does it test for a full volume. Whatever it ends with still goes through `placeReason`, so the moved-into-a-removed-folder text and the replace wording keep working.

For the full test I want a helper, `volumeFull`, rather than a bare errno comparison. It answers yes at once for ENOSPC and EDQUOT. For ENOENT or EIO it calls `fstatvfs` on the folder. It gives up if that fails or if `f_blocks` is 0, since a volume that shows no blocks tells nothing about free space. Otherwise it looks at `f_bfree` when running as root and at `f_bavail` for anyone else, and treats zero as full. When the volume is full, the error becomes ENOSPC so the usual no-room text appears. I accept that a volume which is full but refused for another reason will read as "no room". The name checks have already had their turn by then.

There is also a dependency. `nameProblem` can only name the offending character if the volume facts learned which characters the volume refuses. On a full volume the probe folder cannot be made, because a folder takes a cluster. So the character learning in the volume facts has to work without it, probably by trying empty files in the folder itself and removing them again. That lives in the other file and has to land together with this change.

Tests should fill an exFAT and a FAT volume and run unsplit jobs on both and split jobs on exFAT, each with and without --move. Names holding a tab, a colon or non-UTF-8 bytes must each report the name-cannot-be-stored error with that character. On exFAT a file with data must report the not-enough-free-space error, and an empty plain file must still come out ok. Separately, the volume-facts test should confirm that the refused characters are learned on a full volume and that the folder is left unchanged.